Two things about OPEN on the DATA channel need fixing. A freshly created file should count as a UTF-8 file from the start. Today the byte-order mark waits for the first OUTPUT, so a file that is opened and never written stays empty. When a read-only OPEN cannot find its file, the error must name the file exactly as the script wrote it: the whole name, with subfolders and non-ASCII letters shown correctly in UTF-8 on the terminal. An absolute name must be taken as given and never looked up inside the data folder.

Right now a newly created file keeps its mark pending. The write module's WritePendingMark and the bomPending flag put the mark in only when the first OUTPUT comes, and StoreRecord refuses to write a line without it. So in the step-by-step script test, the file right after OPEN is expected to be empty. I want creation to make a UTF-8 file that holds its mark. The comment will say CLOSE writes it, and the first expected state becomes kBom alone, with every later step unchanged. The pending-mark machinery in the write module then probably has no job left and can go. WritePendingMark sits in an anonymous namespace in the write module's output file, so it has no callers in the store code.

For the missing file, the current test covers only "missing.txt", a bare relative name. That case cannot tell whether the message keeps the script's spelling or whether an absolute path is resolved correctly. I'm replacing it with a standalone test that loops over four names: a bare name, a name with subfolders, an accented name given as UTF-8 bytes, and an absolute path into the test folder. Each one must exit with status 1 and give the exact "File not found, can't open for input" message with the name quoted back unchanged, followed by "t.omb:2: error: OPEN failed with status -7003". The test can't use the fixture because it builds its own folder and runs the script once per name.

The absolute case needs a trap. I write a file where the data folder would hold the absolute path rebuilt inside it: "Lintel Data Folder" plus the folder path plus "/srv/q.txt". If OPEN still joins an absolute name onto the data folder, it finds that file and the expectation of not-found fails. Afterwards I also check that the trap file still holds "k\tv\r" and that "missing.txt" was not created. The terminal side, converting the default code page to UTF-8, is pinned down separately in the alert test.